The program setup dialog keeps its own picture of the settings, separate from the rest of the program. It has its own record of values, its own guess at each field's display pattern, and its own fixed limits for rates, the federal-to-marginal ratio, deductibility and expenses. These copies drift from the shared settings description. The bounds messages also print raw `std::to_string` numbers. The dialog should load and return the same keyed setting values everything else uses, and take each field's pattern, legal range and start value from that shared description, so every part of the program agrees.

Today `ProgramSetup` works on a `SetupValues` record. It has a `taxTable` of four rows, `capGainsInclusionRate`, `federalToMarginalRatio`, and a `fed`/`prov` pair of `DeductionSetup`. `writeFields` and `values()` copy each member into or out of a named widget by hand. `reformatFields` and `rewriteForLanguage` pick a pattern through `fieldPattern(k)`, which assumes the first four number fields are dollars and every other field is "#0.0". That assumption is already shaky. `leaveInterestDeductibility` and `leaveInvestmentExpenses` format with "##0.0", and `writeFields` wrote expenses with `plainIn`, so one field could be written three ways depending on the path. The leave handlers also carry their own limits: `clampRate(box, 0, 100, …)`, `kRatioMin`/`kRatioMax`, `kDeductibleMax`, `kExpenseMax`. Those limits can disagree with whatever the shared settings table says is legal.

The cause is duplication. Every other user of these settings is moving to `SettingValues` keyed by `Setting`, with `Row(s)` describing the pattern and `RangeOf(s, limits)` giving the legal range. The dialog should take part in that instead of translating at its edge. I could keep `SetupValues` and convert at `load` and `values()`. That still leaves the pattern guess and the hard-coded bounds in place, so I'd rather key the dialog itself by `Setting`.

My plan is to describe the dialog's number fields once, as a list of settings in the same order `numberFields()` returns its edits. That order is the three groups of four bracket settings, then the capital gains rate and the ratio, then each frame's deductibility and expenses. I still need to check that `numberFields()` really lists its edits in that order, because everything indexes the two vectors in parallel. The per-frame settings (limited, deductible, include capital gains, defer, expenses) go into a small two-entry table for federal and provincial, so the frame loops stop branching on `j == 0`. `writeFields`, `reformatFields` and `rewriteForLanguage` then format through `Row(settings[k]).pattern`. `rewriteText` takes a `std::string_view` pattern to accept it. `values()` fills a fresh `SettingValues` through a `storeValues` that can also write into an existing set, and `editedSettings()` names everything the dialog touches.

`load(read)` now receives values as read from the settings file, where rates are fractions. It turns them into dialog units with `StartValues(read)` before keeping `defaults_`. The leave handlers take their fallback from `defaults_[setting]` and their bounds from `RangeOf(setting, defaults_)`. The ratio and deductibility messages print `PlainNumber(range.low/high)` instead of `std::to_string`. The ratio clamps with `std::clamp` into the range instead of choosing an end by hand.

There are a few edge cases. The snapshot loop in `rewriteForLanguage` must not index past the settings list if the snapshot holds more texts, so I bound it by both sizes. A provincial "include capital gains" of 5 is not a list entry, and `yesNo` has to normalise it. `values()` no longer sets a language member the way the old record did. I need to check whoever consumed `v.language` and give them the language another way. The cap-gains spinner message still uses the spinner's min and max, and I leave that alone here.

Tests should pin down a few things. Stored fractions must come back as whole per-cent defaults, so `defaults()[InterestTaxRate2]` is exactly 29, not 28.999…. The out-of-list capital gains index must read back as 1. The bracket starts must still display in dollars, such as "$100,000", and the rates as "29.0". An accepted dialog must emit `settingsApplied` with the typed values under their `Setting` keys. The test fixture and the analyze-options and input-panel code move to `SettingValues` along with this.